The code base is not laid out consistently. Short function bodies, long conditional expressions, include order and trailing comments are wrapped and aligned differently from file to file. The code should be brought to one consistent format so that later reviews show only real changes, not layout noise.

In this file the small helper Name, which turns a UTF-16 literal into a QString, takes three lines for a one-statement body. In PassGates, the AdminRecord case assigns ctx.AdminPassword through a conditional that is broken across three lines with the ? and : hand-aligned. Neither layout matches how other parts of the project are written. The cause is probably no shared formatter setting, or one that allows a short function on a single line and a wider column limit than the old wrapping assumed. I apply the formatter to the whole project rather than hand-editing this file, so every file follows the same rules.

After formatting, Name fits on one line. The conditional breaks once after the assignment, with the whole ternary on the next line. Behaviour stays identical: the same ReadAdminPassword call when session.hasConnection() is true, an empty QString otherwise, and the same refusal when the result is empty. Other files change the same way, including include ordering, trailing-comment alignment and rewrapped lines. No new test is needed. The existing tests, though reformatted themselves, should still pass, which shows the behaviour is unchanged.